Today the editor lets a project grow past the number of rows a project file can hold. Pasting rows, duplicating them or adding rows can all push the total over that limit, and the rows of every chain count toward it. The result is a project that cannot be saved and opened again. Edits that would go past the limit should add nothing. When a paste or a duplicate is refused, the user should get a warning that explains why. Anything the program creates must stay savable.

At the moment the store's rules for AddRow, InsertRows and DuplicateRows add rows without checking the file limit. AddRow always appends a row. InsertRows refuses only an empty list, and DuplicateRows refuses only when it has no copies to make. On the UI side, EditActions::insertPasted and duplicateRows hand their rows to the store without any check. The file format has a maximum row count, MAX_FILE_ROWS, for the whole project, so the count has to add up the rows of every chain, not only the active one. I'll write a helper that sums chainRows over project.chains, skips null chain pointers, and returns how much room is left, never going below zero.

I want the check in two places. The reducer is the place that guarantees the project can never be built past the limit, whatever action arrives. But a refused action there is silent, so EditActions also checks before pasting or duplicating and shows a warning message box. That warning uses a translated "rows.projectFull" text that takes the limit and the count. The catalogue needs this new key, and that still needs a look. A batch that doesn't fit is refused whole rather than cut down, because quietly dropping some of the pasted rows would be worse than refusing. The duplicate check runs after endTypingStep, so a pending typing step is still closed even when nothing gets duplicated.

The store test should set the project up so exactly one row of room is left. That is easiest done by adding a second chain that is padded out. Then it should check that inserting two rows or duplicating two rows is refused, that AddRow fills the last slot, that further adds and duplicates are refused, and that removing a row makes room again. The UI test should paste two rows and expect a warning containing "these 2 rows would go beyond". It should then paste one row and expect it to go in. Finally, a duplicate should be refused with a second message.